The list benchmarks time LList in one function and std::list and std::vector in a separate template. The two bodies are near copies: the same timing loop, the same sum, the same items-processed count. They differ only in how a value is appended and how the container is walked. Any edit to what gets measured has to be made twice, and the two can drift apart without anyone noticing, so the comparison stops being fair. I want one benchmark body shared by all three containers. The measured work and the registered sizes should stay the same.

Today LListAddTailAndWalk builds an LList with AddTail and sums it by walking LPosition values from GetHeadPosition through GetNext. StdPushBackAndWalk<Container> does the same work with push_back and a range-for. Everything else is duplicated: reading state.range(0), the loop over state, DoNotOptimize on the sum, and SetItemsProcessed. The only real differences are the append verb and the iteration style. LList has its own API, not the standard container interface, which is probably why it got its own function.

I don't want to give LList push_back or begin/end just to suit a benchmark. Instead I'll put the difference into small helpers in the anonymous namespace. Append gets a plain overload for LList& that calls AddTail and a template for everything else that calls push_back. Sum gets the same split: an LList overload walks positions, and a template runs the range-for. Overload resolution prefers the non-template exact match, so LList never falls into the push_back template. One template, AppendAndWalk<Container>, then holds the single copy of the loop and passes Sum(list) to DoNotOptimize. The sum stays an int64_t in both versions. All three registrations become AppendAndWalk<LList>, <std::list<int32_t>> and <std::vector<int32_t>>, each with Arg 10, 1000 and 19050 as before.

A few things need checking. Sum takes a const LList&, so GetHeadPosition and GetNext have to be callable on a const list; I need to confirm their signatures. `Container list;` needs LList to be default-constructible. Its constructor takes blockSize and privateHeap, so I'll check that the header gives defaults. The related move of kPrivateHeapBytes into the LList and LMap classes as private static constexpr members doesn't affect this file. The benchmark names change, so any saved baselines keyed on the old names will no longer match. There is nothing to unit-test here. The check is that all three benchmarks still register and run at each size.